The sources are not laid out consistently. In RpcServer::onMessage, some long calls and conditional initialisations break lines by aligning to an open parenthesis deep in the line, and other parts of the project do the same in different ways. Bring this code into one consistent layout, the one the project's formatter produces at its line length, so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

Right now, in onMessage, the parse-error and invalid-request replies wrap the AgentService::errorObject argument under its own opening parenthesis, far to the right. The id initialisation splits its ternary at the colon under the question mark. The tests and SessionController do similar hand-aligned wrapping, with long lines left as they happened. This happens because things were formatted by hand or with different settings. The fix is to reformat with a single formatter style, not to touch each case by eye. The resulting style breaks after the first arguments and puts the rest on an indented continuation line. A long initialiser is broken before "=". Where one lambda is the last argument, it stays on the call line.

Only whitespace and line breaks move. The checks for parse errors, notifications, invalid requests and id all stay exactly the same: a notification is still any object without "id", well formed or not, and it still never gets an answer. The other files get the same pass. No new test is needed. The existing tests for RpcServer, the session rig, the log viewer and the stats display should still pass unchanged. A formatter check in the build would probably keep the layout from drifting again.